Several user-facing strings are still missing from the language layer: the interface setup window name, the option to ignore incoming sensor events, the current fuel label, the polling rate, the expected zlib path, and probably a "found" text. The Polish sensor-events text and the Danish fuel text carry two zero-width spaces each. These belong to the texts, and the tests should keep them from being cleaned away.

The text-method test file keeps a set, methodsWithPolishAndHungarian, that names the methods with Polish and Hungarian entries, and generic tests probably check each language against it. The ignore-sensor-events text has Polish and Hungarian entries, so I add it to that set. Otherwise those tests would probably treat its Polish and Hungarian strings as unexpected. The other new methods have no Polish or Hungarian entries, so they stay out of the set.

The main risk is that someone later sees the invisible U+200B characters as junk and strips them. I pin this down with a dedicated test, ZeroWidthSpacesBelongToTheirTexts. With gLanguage set to 25, Polish, it checks that the text has a size of 29, contains exactly two U+200B, and starts with "Zignoruj" followed by a space, the two zero-width spaces and "zdarzenia". With gLanguage set to 7, Danish, it compares LanguageStringFuelActual exactly against the full string with both spaces. The size and count checks catch any loss or doubling that a prefix check alone would miss. The new methods also need entries in the X-macro list and implementations in the language source.